A sound file whose header claims more frames than the file actually holds (a damaged or cut-off download) is reported as truncated, as though it had shrunk or been rewritten after we opened it. That warning is misleading. For such a file, whatever audio is present is the recording, and it should be read to its real end without the warning. The warning should appear only when the file really changed under us. Separately, opening something that is neither a regular file nor a directory can report a stale, unrelated error. It should report an invalid-argument error instead.

Right now `SoundFile::Read` sets `truncated_` whenever `sf_readf_float` returns fewer frames than wanted. It then clamps `info_.frames` to `framesRead_ + count` so nothing more is read. The header comment calls this "the file shrank or vanished after it was opened", but a short read has two causes. The file may have changed since `Open`, or it may simply be shorter than its header says. The code cannot tell these apart, so every damaged file ends up flagged as changed.

To tell them apart, I remember the file's state at open time. In `Open`, right after the `fstat` that checks `S_ISREG`, I store `st.st_size` in `openedSize_` and store `st_mtim` as nanoseconds in `openedChange_`. Both are new `long long` members. On a short read I `fstat(fd_)` again. I set `truncated_` only if the fstat fails, or the size differs, or the modification time differs. Checking mtime as well as size catches a rewrite that happens to keep the same length. Treating a failed fstat as a change keeps the old, cautious behaviour when I cannot tell. In both cases the clamp of `info_.frames` stays, so the recording ends where the data ends. The header comment for `Read` has to be reworded to say exactly this.

The error code in `Open` has a related bug. When `fstat` succeeds but the file is not regular and not a directory, the code falls back to `errno`, which may hold something left over from an earlier call. I reorder the expression. If the file is not regular and `st_mode` is nonzero (fstat filled it in), I return `EISDIR` for a directory and `EINVAL` otherwise. If fstat failed, `st` stays zero-initialised, `st_mode` is 0, and `errno` is the real error. In `Describe` I also hold the container name as a `const char*` and build `text` with `append`. The resulting string looks the same.

Tests should pin down four things. First, a file with a header overstating its frame count reads to its real end, with `truncated()` false. Second, a file truncated or rewritten between `Open` and `Read` reports `truncated()` true. Third, opening a FIFO gives `EINVAL`, and opening a directory gives `EISDIR`. Fourth, `formatText` is unchanged for a known container and encoding.